Every management page scene (Awards, Notes, Robots, Construct, Store, Quests, Buildings, Skills, and so on) repeats the same owned-screen boilerplate: the screen pointer, a null-when-not-current accessor, and the has/delete overrides. This duplication should be shared once, so that page scenes only describe what is specific to them.

Today AwardsScene derives from ManagementScene and holds its own std::unique_ptr<AwardsScreen> screen_. Beside it sit a public Screen() accessor that returns null while the scene is not current, plus HasScreen() and DeleteScreen() overrides that only test or reset that pointer. Every sibling scene repeats the same four pieces with a different screen type. The type is the only thing that varies, so a class template over the screen type, PageScene<Screen>, sitting between ManagementScene and each page, can own screen_ and supply Screen(), HasScreen() and DeleteScreen() once. I prefer this to a non-template base holding a generic screen pointer, which would force casts in every override that touches screen_.

The page-specific overrides stay in the scene: CreateScreen, art loading and freeing, Pointer, Rearm, sounds, popups, Animate and CopyBack. They keep using screen_, so the template has to expose it as protected. Each header switches its include to page_scene.h, and the same move is made across every page scene. Tests should confirm that Screen() is still null before a scene is entered and after it is left, and non-null while it is current.